Today the run takes a database for itself by shutting it down for one user. That state still admits one attachment of the owner or the administrator, and nothing guarantees that this attachment is the run's. Another session with the same login can slip in while the run's parts attach one after another. Each of those parts opens its own attachment, which a single-user database cannot allow at the same time. A local database upgraded on its copy must also let nobody at all open the original meanwhile. The run should hold exclusive access throughout and still let all of its parts work.

Today there is a single entry point, ShutDownForOneUser, and it always asks the service manager for isc_spb_prp_sm_single. Each Attachment owns its handle. Release and Detach delist it and detach it, and Drop drops it. So every part of the run that calls IBDatabase::Open attaches anew. On a database shut down for one user, that means either a refusal for the second attachment or a window in which someone else takes the one slot. For a local file that is upgraded on its copy, single-user mode is too weak, because the original file should admit nobody.

I'll turn the shutdown function into ShutDown with a mode, OneUser or Full. Full maps to isc_spb_prp_sm_full and OneUser to isc_spb_prp_sm_single. Attachments are still not forced out, so a busy database is still refused. For sharing, I won't hand raw handles around and I won't add reference counting. Instead, Attachment gets an owned_ flag and a Borrow factory, which refuses when the owner has no handle. A borrowed attachment's Release and Detach just forget the handle, without Delist or detach, and Drop refuses it. The move constructor and move assignment must carry owned_ along. Otherwise a moved borrower would become an owner and detach the shared connection. The cost is that the owner must outlive its borrowers. That holds because the owner lives in a map that GiveBack clears first, before bringing databases online.

A test should check these things. Destroying or detaching a borrowed attachment leaves the owner's connection usable. Drop on a borrowed attachment raises. A moved borrowed attachment still does not detach. A Full shutdown refuses even the owner's own attach, and OneUser still admits exactly one.